The graph box on the view pages has no tests, unlike the scrolling container and the tab control. Graphs are drawn before the page is shown, so the box's drawing surface must already match the size the layout gives it, keep matching when the box is resized, and the box must show exactly what was drawn. I want tests that pin this down.

The widget test file covers the scroll box and the tab control but not the graph box. The graph code draws on the box's surface in twips-like units, 15 per pixel, going by the expected sizes. It often draws before the page is visible. In Qt a resize on a hidden widget may only post its resize event until the widget is shown, so a surface that waits for resizeEvent would probably still have the wrong size when the graph is drawn. That is why I set the size through SetBoxGeometry, the path the layout uses, and check the surface straight away without showing the box: 200×80 pixels should give a surface of 200*15 by 80*15.

Then I fill the whole surface with FilledBox in pure blue, show the box, grab it, and read the centre pixel at (100, 40). I mask it with 0xFFFFFF so alpha does not matter. This proves the box paints its surface and does not show a blank background. Last, a plain resize to 300×90 while shown must also carry through, giving a width of 300*15, so both sizing paths are covered. I also update the file's header comment to name the graph box.